The C++ sources, tests and tools do not share one layout. Function bodies open their brace on a line of its own, many lines run well past 100 columns, and short if and for bodies sit on the same line as their condition. This makes side-by-side review awkward and produces noisy diffs whenever someone's editor reformats a file. The whole tree should follow one consistent style: braces attached, lines kept within 100 columns, and control-statement bodies on their own line. Behaviour must not change. Formatting a file afterwards should leave it as it is.

Right now the code mixes two habits. Free functions, test bodies and `SetUp` put the opening brace on the next line, as in `UsedHeap`, `Operation` and both `JniDiscipline` tests. Calls such as `ASSERT_EQ(getLocalCertificateStoreService()->getPrivateKeyCertificateChains(&chains), kSuccess)` or the `readSignedData` and `saveSignedData` checks go to roughly 105 to 120 columns. Guards like `if (HasFatalFailure()) return;` and the warm-up `for` loop stay on one line. The neighbouring signature-service code, the proxy tests and the timing tool show the same pattern, so the inconsistency is across the tree and not limited to this file.

The cause is that nothing enforces a single layout at a width people actually review at. The style I want is attached braces, a 100-column limit, and no short if or for statements on a single line. Short functions defined inside a class, such as `Bea()`, can stay on one line. Free one-liners like `ObjectOf`, `Wide`, `WriteFile` and `Milliseconds` get expanded into a normal body.

I'll express this as formatter settings and run the formatter over every source file in one sweep, rather than fixing lines by hand. Hand edits would drift again with the next contributor. A single mechanical pass keeps the change purely cosmetic and easy to check: it touches whitespace and line breaks only, and leaves tokens alone. Doing it in one go, separate from any functional work, also means that blame can skip the reformat cleanly later.

There are a few layouts I want to eyeball after the run.

- **Wrapped gtest macros:** where `ASSERT_EQ` arguments wrap, the formatter either aligns the continuation under the first argument or breaks right after the open parenthesis when the first argument alone is too long. Both still read fine.
- **Streamed messages:** the `<<` message after `EXPECT_NE` moves onto its own indented line, which is acceptable.
- **Warm-up loop comment:** the trailing comment on the warm-up loop ends up after the body line, so it still describes the loop.
- **Struct comments:** in `LoopSubjects`, the trailing member comments get realigned into one column. That is fine.
- **Long declarations:** `SignedBy` has a return type plus a parameter list too long for one line, so the return type goes onto its own line. That looks odd but is correct.
- **Literals:** string literals such as the JNI method signatures are moved to a continuation line, not split. `kWriteSignature` is the example.

Beyond this file, the same pass has to cover every other translation unit and header. Otherwise the tree stays split between the two styles. The formatter configuration also needs to live at the root so that editors pick it up. It would probably help to have a formatting check somewhere in the build or review flow, though whether one exists still needs a look.

For verification, the build has to succeed unchanged and the existing suite has to behave as before. That includes the `JniDiscipline` heap-growth test and its `-Xcheck:jni` re-run, which are sensitive to anything that accidentally changes control flow. An early `return` guarded by `HasFatalFailure()` is exactly the kind of line where a careless hand edit could go wrong. Running the formatter in check mode over the tree afterwards should report no differences. That is the property that keeps the layout from drifting back.